The benchmarks for the tool modes on the million-triangle sphere in the quad view time everything with the screens shaded only. Wireframe is a common way to work on heavy meshes, and we have no numbers for it. We cannot tell whether a drag or a full frame is faster or slower in wire, or whether a change to the software engine regresses the wire path. The drag benchmarks and the full-frame peer should each be measured in both shaded and wire render modes. Each result should be labelled so the two can be compared side by side.

BM_DragMove currently takes one argument, the mode (VM_ROTATE_EYE, VM_MOVE or VM_MOVE_AREA). It sets up the area selection and the mode on the shared Scene, times moves along a 64-point path, and then puts things back: VM_ROTATE_EYE, a cleared undo manager and no area selection. BM_FullFrame takes no argument and calls Offscreen().Draw(false, false) in a loop. Both rely on whatever render mode the shared offscreen view already has, which the header comment describes as shaded. Wire has no coverage at all.

I can add the render mode as a second axis. In BM_DragMove, ArgsProduct over the three modes and {GLVS_SHADED, GLVS_WIRE} gives all six combinations, and ArgNames({"mode", "render"}) keeps the labels readable. This is better than writing a separate wire copy of each benchmark, because the setup and restore code stays in one place. BM_FullFrame takes the render mode as its single Arg and is named "render". Each benchmark calls Offscreen().SetRenderMode with its argument before timing starts.

Scene is shared across benchmarks, so state leaks between them. A wire run must not leave the next benchmark drawing in wire. Each benchmark therefore sets GLVS_SHADED again at the end, next to the existing restores. This keeps any benchmark that never sets a render mode, such as BM_BarePick, in the shaded state it assumes today. It also relies on SetRenderMode accepting an int built from state.range, which I still need to check against its signature. I should also confirm that switching modes does not need an explicit redraw or cache reset before the first timed iteration. The header comment changes to "shaded or wire". A quick run should show eight labelled entries across the two benchmarks and distinct shaded and wire numbers.